A backup set's picture files are currently taken at face value: if a theater's picture is a symbolic link or some other non-regular file, the restore and the check follow it and read whatever it points at. Such a picture should be refused with its own clear message naming the entry and the theater. Separately, `kradmin-backup check` stops at the set's first problem. It should say, for each group the set holds, whether that group can be restored on its own, and if not, why and at which line.

Today, when a restore set is inspected, each picture is tested with QFileInfo::isFile and sized from that QFileInfo. The picture source sizes and reads through separate QFileInfo and QFile calls. isFile follows links, so a link to any readable file passes, and the size that gets checked may not belong to the bytes that are later read. I want one opened file to be both checked and read, going through ownfiles::openRegular, which does not follow links. A non-regular result becomes its own refusal, RestoreSet::PictureNotRegular, with a text::pictureNotRegular message on line 3, beside MissingPicture. The size limit check then uses the opened file's size. Folding this into MissingPicture would hide why the file was refused, so it gets a separate kind and message.

For per-group checking, SetSummary gains a GroupCheck for konfigurasi and one for transaksi. Each records whether line 2 names the group, whether a restore of that group alone reads the set to its end, the problem text, its line (0 when there is none), and whether the problem was a date failure. inspectBackupSet fills these without throwing. checkBackupSet keeps its throwing behaviour, raising the first group's fault as FileError, so existing callers probably need no change. The check command's help text and its per-group output have to follow.

Tests should pin down several cases. A symlinked picture is refused with the new message at line 3. A valid picture still passes. A set whose transaksi part is broken reports konfigurasi as restorable. A group the set does not hold shows held as false.